Normalisation constants are computed results, yet today they live on the input basis-function records, next to what the user supplied. The Gaussian one-centre test setup also writes a Gaussian count onto those records. Computed constants should be kept with the other integral results, so that input records hold only what was given.

In one_centre_cases, each Gaussian function is run alone as a single-function case, normalised with its own largest count, and its constant is copied back. Today it lands in cases.gaussian.input.basis_functions[k].normalisation, taken from single.storage.input.function(1).normalisation. The same code also stamps functions[k].count into gaussian_count on that record. Across the project, normalisation is moving to storage.integrals, read through normalisation_of(i) with 1-based indices. The Gaussian, analytic, numeric and random-fill paths all switch to it. same_shell no longer reads gaussian_count; it compares the sizes of the expanded primitive lists instead. So this helper should write cases.gaussian.integrals.normalisation[k], which is 0-based, from single.storage.integrals.normalisation_of(1).

I drop the gaussian_count assignment. Shell grouping now follows the expanded basis, and expand_basis on the single case already carries the count through cases.basis. I still need to check that the integrals.normalisation vector is sized to the basis count before it is indexed at k. A test should pin that each function's constant equals the one from its lone run. It should also pin that functions with different counts do not merge into one shell.